The update check has to reach the update server directly, whatever proxy host and port are stored in the program's data. At present nothing pins this down. If a stale or unreachable proxy were picked up, the check would quietly fail, and users would never learn that a new version is out. The update check should keep going direct, and a test should guard that.

The update-check tests already confirm that UpdateCheck::Check sends the version as a query and reports a 404 from the server. None of them cover a proxy stored through PdeData. The matching cloud test in another file now checks that transfers go direct whatever proxy is stored, and the update check should be held to the same rule. I still need to look at whether the HTTP layer under UpdateCheck reads the stored proxy or takes it from the environment. It probably ignores it, in which case this change is only a test that fixes the behaviour in place.

The test needs two plain HTTP servers. One acts as the "proxy" and answers every GET with 502. The other is the real update server and serves /updates.php with "231". I store 127.0.0.1 and the proxy's port with PdeData::WriteProxy and assert that the write worked. Then I run the check against the real server's URL, with "2.31" as the version and '.' as the decimal separator. The result has to be connected, with the error text printed if it is not. The key assertion is that the proxy's request count stays at zero, because a check that somehow succeeded through the proxy would still show up there. TestHome keeps the stored proxy out of the real user data.